The preview renderer in GTitleView creates a memory device context by hand and frees it with an explicit DeleteDC at the end. That is easy to leak if the function grows an early return. GDI handles here should be owned and released automatically, as elsewhere in the codebase.

RenderPreviews calls CreateCompatibleDC(nullptr), hands the DC to m_previewMan.InitBuffer, and renders pages from m_nRenderFirst to m_nRenderLast until m_bStop is set. After RemoveAllPage it deletes the DC only if creation succeeded. The cleanup sits at the bottom of the function, so any future return in between would leak the DC. I'll switch to the shared gdi::MemoryDC guard from platform/gdiguard.h, which other modules are adopting for the same reason. A plain destructor would free the DC only when the function returns, which is after m_bThreadDone is set and UM_PREVIEWREADY is posted. To keep the current order, where the DC is gone before the UI hears the previews are done, I call dc.reset() at the same spot the DeleteDC is today.

A failed creation still skips rendering, since the guard converts to false. The reset should be harmless on a null DC, though that needs a check against the guard's implementation. The guard also has to convert implicitly to HDC for InitBuffer. A test should check that previews still render, that the done message still arrives, and that no DC is left over after repeated runs or a stopped run.